The message list sizes its rows by measuring the message text with fixed headless metrics, not with the fonts the picture window actually draws. On screen the row height can therefore disagree with the real text height, and rows clip or gape. Rows should be measured the way the window paints them. Separately, "save messages" should open the window's plain save dialog rather than the data-file dialogs, and it should still do nothing when there is no window.

At present WriteOutput builds a TRecordingCanvas, sets it to the list's font, and sets the item height to NInt(1.05L * TextHeight(MsgText)). Those are the fixed metrics of a headless picture, so under Qt the height drifts from what the window draws. The shared TextMeasureCanvas(const TGraph&) helper fixes this. It asks Window->Effects for a canvas that measures as the window paints, and it falls back to a recording canvas when there is no window. The info text elements now measure their bounds through it too. Using it here keeps the list consistent with them and lets the recording-canvas include go. I am also rewriting the factor as TextHeight * 105 / 100.0L. Multiplying by the binary value of 1.05L may not give exactly 31.5 for a height of 30, and 31.5 should round to 32. The integer product divided by 100 gives exactly 31.5. A test should check that a height of 30 yields 32.

SaveMessages currently goes through DataFileDialogs() and returns when that is null. Messages are plain text, and the window now offers ExecutePlainSave, a save dialog with no overwrite question and no default extension. So I only guard on Window->Effects being null and call it with the same "*.txt" name and filter. Without a window the default ExecutePlainSave returns false, so nothing is written. Tests should cover that headless path and one where a recorded effects object returns a name.